Word slots for each language are picked by plain integer constants like kRussian, kHebrew and kEnglish. That lets any int, including the scanner's negative "no language yet" sentinel, index the words. We want language to be a proper typed value used everywhere, so mistakes show up at compile time.

Today the document writer picks a unit's words with unit.Words[kRussian], [kHebrew] and [kEnglish]. The scanner keeps CurrentLanguage as an int and treats a negative value as "no language section seen yet" before indexing Unit.Words with it. Because the index is a bare integer, nothing stops a wrong number reaching Words. I am moving every index to the scoped text::Language enumerators. In the scanner, CurrentLanguage becomes something that can test empty and be dereferenced, probably an optional, instead of an int with a negative sentinel. This means Words has to accept a Language as its index. The container behind it still needs a look.

The writer's output order should stay RU, HE, EN, and Verb is still written only when Binyan > 0. The same renaming has to reach the unit reader, the meaning committer and their tests, and any leftover k-constants should fail to compile. The round-trip test, where the scanner reads back what the writer wrote, should keep passing. So should the test where tags before any Word section lose their content. Together these show the missing-language case still drops Item.